Every time the loudness correction is switched on or off, the spectrogram is rebuilt by reading the recording's analysis cache file back. For long recordings that file read is slow. When the store already holds the uncorrected analysed columns, that read should be skipped. Toggling in any order must still never stack the correction.

Today, Document::refresh calls refresh_spectrogram. That function returns early if no recording is open. Otherwise it calls reload_analysis_cache, which rebuilds the store from the cache file. It then adds the loudness table when the correction is on, and normalises. The reload runs even when the store was just loaded, or was last refreshed without the correction, so the columns already sit in memory as kept.

I'll have Document track whether the store holds its columns as kept. That is true right after loading or adopting a recording, and after a successful refresh that did not apply the correction. refresh_spectrogram gets a new argument so it can skip the reload in that case. It will also return whether it actually rebuilt the store, so that a failed reload leaves the flag cleared. The existing test toggled only once each way. It should now run a sequence with repeats, such as on, on, off, off, on. It should check that the corrected store is identical every time it is on, that it differs from the plain store, and that it equals plain every time it is off. That shows the correction never piles up.